The dataset dialog's identifier-label checkbox does not follow the data. It should be checked only when the dataset has an identifier label and its first variable is still of information type. Once that variable becomes nominal or another type, the box should come up unchecked so the dialog matches the dataset.

The dialog's Fill starts from CurrentProperties(*source), then sets the name and autoFormat. The identifier-label checkbox probably shows whatever those stored properties say. If a user changes the first variable from information to nominal, the dataset no longer has a label column, but the dialog still offers the option as on. I plan to recompute properties.identifierLabel in Fill from the dataset itself. It holds only when layoutIndex is 0, the dataset reports IdentifierLabel(), variables is non-empty, and the first variable's type is SameType with kTypeInformation. Checking for an empty list guards the index. Other layouts force the value off.

For the test I'll open a list workbook with an identifier label and find B3. I'll check that a fresh DialogDataset shows kIdentifierLabel checked. Then I'll SetType the first variable to kTypeNominal and check that a newly built dialog shows it unchecked. Whether other layouts need the flag still needs a look.